The calendar test's Screenshot helper does its own window capture inline. It builds a DIB section, sends WM_PRINTCLIENT, swaps BGR to RGB row by row, and frees the GDI objects, all inside one test file. Any other window test that wants a screenshot has to copy that code. The image type the reference comparison uses also lives in the test support code rather than somewhere the capture can share. I want one shared way to capture a control's printed client area as an RGB image, and the calendar test should use it. Its file names and comparisons should stay as they are.

Today Screenshot reads the control's client rect and creates a 24-bit top-down DIB section of that size on a memory DC. It sends WM_PRINTCLIENT with PRF_CLIENT, calls GdiFlush, and copies each stride-padded row into a tightly packed vector, reversing the channel order. Then it restores the DC and deletes the bitmap and DC. Next it writes "calendar-<name>.png" and, if `compare` is set, builds an RgbImage to pass to MatchesReference. That RgbImage type comes from the reference-image support header. None of this is specific to the calendar form, so it belongs in the host layer next to PngWriter.

I'll add a capture function in a new host/ScreenCapture_win.h that takes an HWND and returns std::optional<host::RgbImage>. Using optional lets a failed CreateDIBSection return nothing, instead of the helper calling REQUIRE itself, which keeps the test framework out of host code. The test then does a single REQUIRE on has_value(). The RgbImage struct moves into the host header. The support header keeps its old name with a using-declaration and includes the new header, so MatchesReference and its callers stay unchanged. The alternative was to keep RgbImage in the test support code and make host code depend on it, but that would invert the layering. Once the type moves, the support header can drop its cstdint and vector includes. The include order in the test file also needs tidying, because the host header currently sits between the two calendar headers.

Things to keep exactly: the stride rounding to four bytes, the negative height for top-first rows, channel reversal into RGB order, and cleanup of the GDI objects. The GdiCounter in this test probably checks for leaks, so cleanup matters on every path, including the failure path. A zero-sized client area should still behave sensibly. The existing calendar screenshots against the reference PNGs act as the test. Their tolerances don't change, so matching results show the capture agrees within those tolerances.